Repair without a rebuild and the drift check each decide on their own which of the product's packages an installation left in an IDE, and they do not agree. Repair registers a connectivity design package when anything, even a folder, sits at its BPL path. The drift check only counts real files, and it weighs the runtime and design packages separately. After a repair, the check can therefore report registration drift that the repair itself caused, or miss some. Repair and the drift check should share one view of the installed packages and of where each package file lives.

Today `RepairTarget` unregisters the two main packages and then, if `IDERegistration` is on, registers the main design package. It then loops over `Connectivity`, unregistering each runtime/design pair. It registers the design package only when its option is on, IDE registration is on, and `sys::FileOrDirExists` finds the design BPL. The drift check builds its own list through `ExpectedPackages`. That list always holds the main pair, plus each connectivity runtime or design package whose option is on and whose BPL passes `IsFile`, which excludes directories. So the two disagree on two points: a directory at the BPL path, and a runtime file judged apart from its design partner. On top of that, the BPL path `BPLDir + "\\" + ChangeFileExt(PackageFileName(...), ".bpl")` is spelled out in `RegisterPackage`, `BuiltPackageFiles`, the repair loop and the drift check's `Join` calls.

I want one function in the packages header that gives a package's BPL file, and one that lists the installed packages in build and registration order. Each entry carries a description for a design package and null for a runtime one. Repair registers every entry that has a description, and the drift check keeps the same entries it checks for registration and shadowing. Patching the repair's condition to use a file-only test would fix today's mismatch, but the two lists would drift apart again the next time either changes. For unregistering, I use a fixed removal order instead of the installed list. Repair has to clear stale entries for packages whose option is now off or whose file is gone, so it cannot unregister only what is currently installed. I still need to confirm that `RemovalOrder` covers the main and every connectivity package. The unregister calls no longer interleave with registration, which should not matter because all removals happen before any registration.

While I am here, `ListsFolder` takes its vector by value only because `FindFolder` wants a mutable reference for its iterator. I'll take a const reference and test directly against `FolderForms` with `sys::SameText`. That is probably the same match `FindFolder` performs, and I should check it is. The header declaration changes to match.

Tests should pin down a few cases. With a connectivity option on and its design BPL missing, repair registers nothing for it and the drift check reports nothing. A directory at a design BPL path is treated as not built by both. After a repair, the drift check comes back empty for both the Delphi and the C++Builder targets.